The MIDI player's thread only gets real-time scheduling when the user's RLIMIT_RTPRIO is above 0. An ordinary desktop user has no such limit, so for most people playback runs at normal priority, and nothing says so. Timing then suffers under load, and there is no way to tell why. The desktop's real-time service (RealtimeKit) grants audio threads real time, so the player should fall back to asking it. The program should be able to supply that request, see which priority the thread actually got, and find one note in the trace when neither way works.

Today RaiseThreadPriority returns nothing. It reads RLIMIT_RTPRIO and returns at once when the soft limit is 0. Otherwise it sets SCHED_FIFO on the current thread at the lower of the limit and the FIFO maximum, and it ignores whether that call succeeds. On a typical desktop the limit is 0, so BoostPriority does nothing at all. The caller cannot learn the outcome, and nothing is logged.

The library should not speak D-Bus itself. The program already fills ways out of the library, so the fallback becomes a hook: PlayerHooks().MakeThreadRealtime takes a kernel thread id and a priority and returns whether the request was granted. By default it returns false, so behaviour without a program-supplied hook stays neutral. RaiseThreadPriority tries SCHED_FIFO first when the limit allows it, and only counts that path as success if pthread_setschedparam returns 0. It caps the request at PlayerRealtimePriority, because the thread does not need the whole limit. Next it calls the hook, and it treats an exception from the hook as a refusal. It returns a TPlayerPriority, which the player stores in an atomic so that PriorityObtained can report Normal, Realtime or RealtimeKit.

Some edge cases matter. The hook must get the player thread's own gettid, not the tid of whoever called SetPlay, because RealtimeKit acts on that exact thread. The thread asks again on every start, since each play probably runs a fresh thread. The "normal priority" note must still appear only once per process. An atomic flag exchanged only while TraceOn is set does this: runs without tracing never consume the flag, so a later traced run can still log it.

The test has to force the fallback path whatever the machine's limit is. A small RAII guard lowers the soft RLIMIT_RTPRIO to 0 and restores the saved value on exit. Lowering the soft limit needs no privilege. The hook is called on the player's thread, so the recorder guards its vector with a mutex, and the test reads it under the same mutex.

The test should check several things. The first play yields PriorityRealtimeKit. The hook was asked exactly once, with a positive tid that differs from the test thread's and with PlayerRealtimePriority. Once the hook refuses, two further plays each yield PriorityNormal. A trace file under the temp directory, named with the pid to avoid collisions, contains "normaler Priorit" exactly once. The failure message prints the whole trace text. At the end the hook has been asked three times in total, which shows that refusals do not stop later requests. The test restores the default hooks before its last check, so later tests in the process are not left with a lambda that captures locals.

One risk remains. The once-only flag is process-wide, so the count of 1 holds only if no earlier test in the same binary triggered the note while tracing. That probably needs a look if other tests turn TraceOn on with BoostPriority set. A small PlayOnce helper keeps the three plays uniform: it rewinds, plays a single short note, waits with WaitUntilStopped, and returns PriorityObtained. The timer resolution is set to 1, so each play ends quickly.